Saving a module under a name that another module already uses is refused when that module would be overwritten. If the other module is stored in the other format (.rtf vs .rtfd), the save goes through and creates a second file with the same base name. The module list then shows that name twice. That kind of save should be refused too.

The existing test, ASaveNeverWritesOverAnotherModule, covers two cases. In one, the user types the other module's name. In the other, an .rtf turns into an .rtfd next to an .rtfd of the same name. Saves always land as .rtfd. So the collision check probably only asks whether the exact target path exists. When the other module is "beta.vk.rtf" and the user types "beta.vk", the target "beta.vk.rtfd" is free, so the save proceeds. Two files now share one base name, and the list shows it twice. The same happens when the shown module is an .rtfd and the other is an .rtf. The fix is to treat a name as taken if any module with that base name exists, in either format, rather than checking one path. The check should compare names without their extensions, as pravella::withoutExtension already does for the list. I still need to look at where the save action decides whether a name is taken.

For the test, I add one case for each direction: an rtf shown with an rtf other, and an rtfd shown with an rtf other. Each ends with the save landing under a fresh name, and the other module's text left unchanged. I also add a check for every case, the old ones included, that the other module's base name appears exactly once in rows(). The row list is printed on failure, which makes a duplicate easy to spot.